The plotter's numbers drift as you zoom. Each click multiplies or divides a single-precision zoom factor by 5, and the corner labels are worked out with ordinary floating-point steps. After a few clicks the shown coordinates and the zoom factor carry digits that are not the true values. Going out loses precision at the first step, and going in loses it once the powers of 5 grow too large for a float. The labels should show the exact value, rounded once, at every zoom level. Separately, where curves cross, the picture should paint them sample by sample in plotting order, not one whole curve over another.

Today PlotView keeps a float `zoom`. zoomAt computes the new centre as `cenx + screen.x() / from` in double, then sets `to = from * 5` or `from / 5`. It refuses a click only when the centre goes non-finite or the factor falls outside the normal float range. drawaxes builds the corner labels from `view.cenx - half` with `half = kScreenHalf / view.zoom`, and formats the zoom with displayForm32 on the stored float. Every corner label is therefore the result of several roundings: a division, then an add, then the display rounding. Dividing by 5 is already inexact at the first zoom out. Repeated multiplication by 5 stops being exact once 5^n no longer fits a float's mantissa. The stored factor drifts, and the labels inherit that drift.

The real cause is that the zoom is kept as a rounded value rather than as the integer power of 5 it always is. So I will store the power in `m_power`. I will bound it with fixed minimum and maximum powers in place of the FLT_MIN test, and derive the factor from it. For the arithmetic I will add a helper, exactSum(a, b, k, digits). It works out a + b·5^-k exactly and rounds once, either to a double or to a given number of significant digits, half to even. The centre update becomes exactSum(cenx, screen, m_power), the factor becomes exactSum(0, 1, -power), and each corner label becomes exactSum(centre, ±kScreenHalf, power, 15) fed to displayForm. The zoom label rounds 5^power to 7 digits first. It then takes the float nearest those digits, so displayForm32 prints digits that really are the factor's. I could have switched the factor to double or long double, but that only moves the point where the drift starts. Rounding a one-step exact result is the only way the printed digits are correct at every power.

The axis positions stop multiplying by `view.zoom` directly and use `view.toScreen(0, 0)`, so they share the one mapping. The sampling loop likewise uses `toWorld` for the parameter and `toScreen` for every dot. I need to check that those two members work from the power and not from the float.

The second problem is drawing order. Today the frame carries three vectors, `curve1`, `curve2` and `parametric`, and the picture paints them one after another. Wherever curves cross, the later colour always wins, whatever the sampling order. I will replace the three vectors with a single `dots` list of points tagged by curve, pushed in sample order. The renderer then has to walk that list and batch runs of one colour into one drawPoints call. A y = f(x) curve keeps the sample's own column as x, and the 32-bit finiteness filter for dots stays.

Edge cases matter for exactSum. The sum can cancel to zero, and the sign must follow the larger term. Half-way cases must round to even, while a value just above a tie rounds up. A carry can add a digit. Operands can be far apart in magnitude, results can be subnormal, overflow must give infinity, and infinite inputs must pass through. In zoomAt, a click past either power limit, or one whose centre would not be finite, must change nothing.

Tests should pin exactSum on exactly those cases. They should also check that labels match a hand-computed m/5^k at every zoom step, and that zooming out stops at the minimum power. PlotView loses its aggregate form, so tests that used `{cenx, ceny, zoom}` have to start from a default view and zoom. Tests that read `curve1` have to filter `dots` by curve instead.